The connection layer relies on rules it never checks. A connection should hold the database lock only while its one transaction is open, the lock count should never go negative, and no new statement should start while an earlier query's result set is still open. Today a misuse is either absorbed quietly or corrupts state later, far from the cause. A broken rule should stop at once and report where it happened.

Today lockDepth is described only as the nesting of lock acquisitions. ReleaseLockStep guards with `lockDepth <= 0` and quietly returns true, so a count that has gone wrong is swallowed. Db_BeginTx does not refuse a second begin while a transaction is open. The connection does not track open result sets, so Db_Query or Db_Exec can start while an earlier result is unfreed. As I understand it, on SQLite and PostgreSQL the lock is taken once per transaction, so the depth is really 0 or 1. I want the header to say exactly that, and to add a counter of open result sets with its one-at-a-time rule.

Returning error codes would let callers go on with a connection in a bad state, so I'd rather make breakage fatal. I'll add an assert macro next to POLDB_ALLOC_FAILED that routes through PolDb_Panic with the expression, file and line. That way it ends in the host's fatal call like the other unrecoverable cases. The connection source then needs checks in ReleaseLockStep (depth 0 or 1, with the test changed to `== 0`) and at the top of Db_BeginTx (no open transaction, depth 0). Db_Exec and Db_Query must see no open results, Db_Query increments the count on success, and Db_FreeResult expects exactly one before decrementing. Freeing a null set stays a no-op. The new field must start at zero wherever connections are created; that still needs a look. Tests should cover a begin/commit cycle leaving the depth at 0, query then free leaving the count at 0, and a second query before a free panicking.